The test fakes for graphics have no way to make loading a picture fail. Every load gives back a surface, so nothing can check what the sprite factory does when running out of memory in the middle of reading a sprite file. The worry is that the files being read at that moment stay marked as open, so each later read of them is refused as a file that includes itself. Tests need a way to name one picture whose load throws std::bad_alloc and to switch that off again partway through a test. That way the clean second read can be pinned down.

Today CFakeFactory::LoadImage has three outcomes. It returns the null surface for an empty name, a surface of the registered size for a file listed in mySizes, and a 32 x 16 surface for any other name. It never fails. CFakeGfx installs the factory through ceng::Gfx::SetFactory in its constructor, so a test cannot reach the factory afterwards without casting what Gfx holds. I want a test to construct CFakeGfx as usual, set the path of a failing picture, trigger a read that throws, clear the path, and read again.

So I am giving CFakeGfx a public string, empty by default, meaning no failing picture. CFakeFactory gets a const reference to that string rather than a copy, so changes the test makes after construction are seen on the next LoadImage. A constructor argument taken by value could not be switched off mid-test. A setter would mean reaching into the factory through Gfx. The member is fully constructed before the constructor body passes it on, so the reference is valid. The factory must not outlive the CFakeGfx that owns the string, and I still need to check how the factory is torn down. The match is an exact string comparison against the file LoadImage receives, so the test has to use the full path the sprite factory resolves the picture to. The empty-name case is checked first and still returns the null surface.

The test belongs with the sprite factory tests. It reads a slider whose top part is its own file showing the failing picture, and expects std::bad_alloc to escape. Then, with no failure set, it reads the slider and the part on their own. Both should load with no log lines, and the part's pixel data should carry the picture's path.